When the distiller starts, it decodes the whole first image into memory just to learn the working image's size, format and colour table. Only after that does it add the image's pixels. Every later image is streamed in and summed in passes, so the first image costs an extra full decode and its own full-image buffer. The first image should go through the same streamed path as the others. The resulting average must stay exactly the same, including for RLE, bit-field and out-of-table index files.

At the moment `Distill` calls `source.LoadFromFile` on the first file, reads the width and height from it, and moves it into `working`. It then adds it with `sums.AddBitmap(working)`, while the later files go through `Defer` and `Flush`. To avoid the full decode, I open the first file as a `StreamedBmp`. I build `working` from its layout with `Layout().NewBitmap()`, which probably gives the right size, format and table without reading pixels, and hand the stream to the accumulator afterwards. If the stream will not open, I fall back to `LoadFromFile` as before. The catch path still ends with a 100 by 100 image, and it must also reset the stream so that nothing half-opened gets deferred. Width and height now come from `working` in every case.

I can't reuse plain `Defer` for the first image. `Defer` behaves like drawing onto the working image, and for indexes beyond a short table, drawing stores the nearest colour in the table. A copy reads those indexes as black. So the accumulator needs to take the first image "as stored". That means a flag on the pending entry, and a flush path that respects it. The tests should cover first images that are RLE, bit-field, 24-bit, and have out-of-table indexes, comparing the result against the reference average. They should also check, for every pixel format, that the accumulator's sums match what a copy or a draw would put into the working image.